Reading a large GDS library spends too much time allocating memory for its point lists. Every chunk is a fresh heap allocation, and large blocks get zeroed and faulted in 4 KiB pages at a time. Reading big uncompressed files should allocate point storage with far less overhead, while small libraries stay small.

Today PointArena::alloc hands out points from a list of unique_ptr chunks. They start at kFirstChunk points and double up to kChunk. A list larger than kChunk/4 gets its own make_unique block, which is value-initialised and so zeroed. It is then swapped in front of the current chunk so that chunks_.back() stays the one being filled. That swap trick ties the fill position to the vector order, which is fragile. A block of several megabytes also pays for a zeroing pass and one page fault per small page.

I'll keep an explicit cur_ pointer for the chunk being filled. Blocks of 2 MiB or more will come from a kernel-backed BigBlock, kept in blocks_: untouched, and on huge pages where the kernel offers them. Smaller ones stay as heap chunks. I'll also add a reserve(n) so the reader can size one block ahead from the input's known length, since every point costs 8 bytes of XY data. If the address space can't be had, reserve catches bad_alloc and falls back to normal growth. Tests should check that points stay stable across mixed large and small allocations and that reserve then alloc fills the reserved block.